The operator editor and operator list are awkward to use. Each rights tab is a bare checklist that never says what a tick means or how many are needed. Space does nothing when focus sits on an entry's name rather than its checkbox. Ticking a function leaves its group unticked, and ticking a sub-department leaves the departments above it unticked. In the operator list, you must click the change or delete button; Enter and Delete on the selected row do nothing. The dialogs should be fully usable from the keyboard, and ticks should stay consistent with the hierarchy.

Today each tab of the operator editor is the check tree itself. That is why the widget test can assert that the current page after a failed accept equals `rightsTree()`. The checkboxes sit in column 1, the check column, while keyboard focus usually lands on column 0. So Space probably does nothing there unless the user first moves onto the checkbox cell. Ticking a member right only updates that one entry. In the department tree, a child's tick leaves its parent alone, so the stored purview for the test operator ends with just "2".

I want each tab to carry a short line explaining its ticks, with different wording for a super user. That means the page becomes a wrapper holding a label plus the tree, and the test must check that the current page contains the rights tree rather than is it. I'll use `isAncestorOf` for that. Space handling goes into an event filter on all four trees. I prefer that to relying on Qt's default handling because it ticks the focused entry's check column whatever column holds focus. The group-follows-member rule belongs in `CDLGUser::toggleRight`, so the model and the dialog agree. For departments, I need a dialog-level hook that ticks the path upward through `toggleDepartment`, driven by `isDepartmentChecked`.

There are edge cases to respect. Pressing Space twice must return the member to unchecked. Unticking a member does not clear its group, so the test has to clear "人员档案管理" by hand before the later "ticking a group ticks its members" checks, or "系统管理" and "薪资管理" assertions would be muddied. For a super user the editor should fill every right, category, department and wage sort on open. I'll disable the trees then, so the explanatory text is the only thing the user acts on.

In the operator list, Enter on the selected row should do what the change button does. Delete should do what the delete button does, including the Yes/No confirmation through the prompter. The test's stubbed editor window and its `prompter.answer(Answer::Yes)` stay as they are. Only the trigger changes to `QTest::keyClick` on the table, so the test file needs `<QTest>`.

The widget test should pin down several things. The rights tree lives inside the current page after a rejected accept. Space with column 0 current toggles "查看档案" in column 1 on and then off, and ticks its group. Ticking "人事部" checks the top-level department. The stored purview becomes "fc00|1|1,2|", recording both the parent and the child. Enter changes the second operator's description to "夏季". Delete removes a row, leaving the footer " 共: 1 人". The editor model tests alongside probably need updating for the grouping and naming behaviour too.